When the default language file is missing, empty, cut short, full of binary garbage or too large, the program quietly shows raw keys such as "MainForm.Title" instead of texts, and nothing says why. Users see a broken interface, and whoever supports them has no clue where to look. Each such problem should be reported once per load, in the main log, naming the file and saying plainly what is wrong with it. A whole, well-formed file, including one with CRLF line ends and comments, must produce no report at all.

Today CLanguage::LoadDefault looks up the default file and, when the path comes back empty, simply skips it. LoadFile hands the path to CIniFile::LoadFromFile and returns false if that fails, and nothing else. A file that parses into nothing, or that is truncated or junk, loads whatever the INI parser can salvage, and the missing entries show up as keys. In every case the only symptom is the interface itself. No path and no reason are recorded anywhere, which is the gap I need to close.

I want the language class to stay free of logging, so I plan to give it a callback of type std::function taking a path and a reason. SetProblemLog sets it, and a private ReportProblem calls it if one is set. The main form wires this callback to LogMain before it calls SetLanguage, and only for the real FormMain. To detect problems I first need the text itself, so LoadFile will read the whole file under CIniFile::kMaxFileBytes, report EFBIG as "larger than N bytes" and any other read failure with strerror(errno), then parse the text in memory. A separate check decides whether the text is broken: no texts, cut short, binary data, a share of lines that are not INI, or a section header without its closing bracket. I keep that check apart from the loader so the loader stays simple. A broken file still gets parsed and its usable entries taken, because partial texts beat none. A missing default file is reported as "there is no such file" with the folder and file name joined.

The edge cases need care. A lone trailing line without a newline is not a cut. CRLF line ends and comment-only lines count as valid syntax, but a file made only of comments still has no texts. A file one byte over the size limit must be refused before it is parsed.

The test writes each variant as 0000.LNG and loads 0x0409 with a collector attached. It then asserts exactly one report, with the full path under the test folder and the expected reason fragment, or no report at all for whole files. A last case deletes the file and expects one "no such file" report. One report per case also pins the rule that a load never reports the same file twice.